Every CLI subcommand (compose, align, make, magic, info, effect, effects, library) repeats the same parse-then-handle-help boilerplate, each registering --help/-h by hand. I want the handling shared, so that commands cannot drift in how they report parse errors or print help, and adding a command stays simple.

Today runCompose calls Args::parse from index 2 with its own option list, which ends with {"--help", false, "-h"}. On a parse error it returns usageError(cmd, parsed.error()). It then checks args.has("--help"), writes kHelp to stdout and returns kExitOk. The other commands copy the same steps. Some print kHelp and some print kUsage, and some use a local cmd while library uses kCmd. Any copy can forget -h or return the wrong status. I'll put one shared helper in the Args source. It appends --help/-h itself, parses from index 2, and turns the failure or help case into an empty optional with the exit code written to an out-parameter. Each caller then just returns that status.

Appending to the option list needs a mutable container, so Args::parse must take a std::vector<OptionSpec> instead of an initializer_list. The header declaration probably has to change to match, and any other parse callers still need a look. The help check keeps the same order as before: a bad option still reports a usage error, even when --help is also given. Compose's positional and --still checks are unchanged. Tests should check that -h and --help print the command's text and exit with kExitOk, that an unknown option still produces the usage error status, and that normal parsing still works.